Lessons are always in English. The lesson page reads every ".json" file in the lessons folder as it is, even when the window runs in another language. Teachers want to ship translated lessons as copies of the English files in a folder named by the language's ISO 639-1 code beside them (lessons/de/06-gaussian-xor.json). A student should get the copy in the window's language when one exists. A copy that teaches a different exercise must not be used silently: it needs to be refused, and the page should say why, so the teacher can fix the file.

Today `ReadLessonFile` takes a path and works out two things from it. The name used in messages is the part after the last slash. The folder is the part before it, or "." when the path has no slash. It then reads the whole file and hands the text to `ReadLesson`. The lessons page calls it once for each English file. Nothing in this path knows about a language, so a translated file could only be loaded by replacing the English one.

I plan to keep the English files as the list and look for a copy at `TranslatedLessonPath`. That path is the original's folder, then the language code, then the same file name. For a bare name with no slash it is just the code, a slash and the name. `ReadLessonIn` reads the original first. It goes no further when the language is empty, is "en", or has no copy on disk. It also stops when the original itself fails to read, because a copy cannot be checked against an exercise I don't have. The caller still gets the original's error in that case, as before.

Messages about the copy have to name it as "de/NAME.json". Otherwise a teacher would look for the fault in the English file. `ReadLessonFile` always derives the name from the path, so I split it: a private `ReadNamedLessonFile` takes the path and the message name separately, and `ReadLessonFile` becomes a thin wrapper around it with unchanged behaviour. The copy's relative data file names must resolve where the original's do. The copy names the same sets, and the data files are not duplicated into the language folder. So after it is accepted, the copy's `folder` is set to the original's.

The hard part is deciding when a copy is "the same exercise in other words". Comparing the whole `LessonData` would be wrong, because the copy may give the set a translated `name`. I add `LessonData::sameSetAs`. It compares source, file, logic, inputs, the cloud and letter parameters, seed and held-out percent, and leaves the display name out. `LessonSettings` gets a defaulted `operator==`. `TranslationProblem` then checks, in order: the top-level data, the top-level settings, the step count, and per step the data (present in both or absent in both, and the same set), the settings and the action. It also checks that a question and an `actionLabel` are present or absent together. Their text is meant to differ, so only their emptiness is compared. Each check returns one sentence naming the file and, for steps, the 1-based step number. Only the first mismatch is reported, which is enough to point the teacher at the fault.

When the copy fails to parse, or differs, the result keeps the English lesson, sets `translationProblem`, and leaves `translated` false. The page stores both flags on its `Entry` and shows the problem when the lesson is chosen. `Lessons` now takes the language in its constructor, so whoever builds it has to pass the window's language. Those call sites still need a look.

Tests should cover:
- The "de" copy path, with and without a slash.
- A matching copy is taken and marked translated, and its relative data file still resolves.
- A copy whose set differs only by name is accepted.
- A changed seed, an extra step, a different action, or a missing question is refused with the expected sentence.
- A copy that does not parse is refused, and its message names "de/…".
- "en", an empty language, and a missing copy all give the plain original with no problem set.